On the tar run's base page, when the base station goes silent past its watchdog, the screen should not keep presenting its last sensor level as if it were current. The level reading should disappear while the base is silent and come back once it answers again. Adding a portion in that state should still be refused with the "Датчик 1 не отвечает" prompt, and nothing should be written to the run file.

The test basePageLendsItsOwnTable currently makes the base silent before any sensor-loss case. It waits for the lower status to read "Подключите датчик", then clicks add-portion, and only then zeroes the battery to get the "Связь с беспроводным датчиком не установлена" upper status. That order never checks what happens to a valid reading once the base stops answering. The question I care about is whether a stale "700" stays in label_UrovenBLE and whether a portion can be recorded from it. I probably need to change the page so it hides label_UrovenBLE when the watchdog fires and shows it again on the next answer. Leaning on the lower-status text would not show whether the number itself is still on screen, so I will check the label's visibility. How the page currently reacts to the watchdog is something I still need to look at.

I am reordering the test so the battery-zero case comes first, then a good reading of "700", then silence. Silence should hide the label within two answer periods, and add-portion must trigger the second "Датчик 1 не отвечает" modal. Only after that should script.finished() hold. Clearing silent must bring the label back, and the next click records the portion. The expected run file stays "640, 0\r\n700, 5\r\n700, 10\r\n", which proves neither refused click appended a line.